Every request a client sends today opens a fresh connection with its own TCP and TLS handshake, even when it goes to the same server moments after the last one. Requests from one client should reuse an open connection instead, while separate clients keep their own connections. When the server has closed an idle connection, each request must still be answered exactly once, in order. Nothing else on the wire should change.

Right now GetShare builds one curl share handle per BaseNetInterface and shares only DNS data through it. Each request uses its own easy handle, so without a shared connection cache every request pays for a new TCP connection and a full TLS handshake. To fix that I share CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION on that same share handle. The handle belongs to the client, so two BaseNetInterface objects still keep separate pools. Each request keeps its own easy handle, headers and body, so only the number of connections changes. I don't want one long-lived easy handle per client, because that would carry per-request options from one request into the next.

The risky case is a server that drops a kept-alive connection while it is idle. libcurl should notice the closed connection and reconnect without the request going out twice or getting lost. A test has to show that, so the test server needs to count accepted connections and needs an option to close a connection that sends no request within a set number of milliseconds. The reader's head-reading loop should poll with that timeout only when nothing is already buffered or pending in SSL.

I plan two tests. In the first, twenty requests from one client arrive over a single connection, and a second client opens one more. In the second, the server closes idle connections after 30 ms and six requests are sent, with waits that alternate between 1 ms and 60 ms. All six must arrive once, in order, by their n= query, using at least three and fewer than six connections. That proves reuse and reconnection both happen. The second test needs the thread header for sleep_for.